When the server locks an account or rate-limits a request, the wait it sends back is lost whenever it does not fit in a 32-bit int. A lockout of 2^31 seconds in the body's `details.retryAfterSeconds`, or a `Retry-After` header such as "2147483648" or "99999999999", currently comes out as no hint at all, so the user is never told how long to wait. Lockouts can last that long, so any whole number of seconds below 2^63 should reach the failure exactly, from both the body and the header. Values that are negative, fractional, textual or at least 2^63 should still give no hint.

Today the retry hint is an `std::optional<int>` all the way through. `ApiException::parseRetryAfter` trims the header, allows one leading '+', rejects anything that is not a digit, and then calls `toInt`. Any value above the int range therefore fails `ok` and becomes `std::nullopt`. `ApiError::retryAfterSeconds()` also returns an int, and `Failure::api` stores one. So a 2^31-second lockout disappears at every layer, and the caller cannot tell it from a missing hint. Clamping to INT_MAX would not help, because it would report a false duration. The honest fix is to widen the type to `qint64` end to end: the header parser (switching to `toLongLong`, which also fails cleanly on overflow), the `fromDioError` local, `ApiError::retryAfterSeconds()`, `Failure::api` and the field it fills.

The body path needs the most care, because JSON numbers arrive as doubles. The conversion should accept any whole value whose double is below 2^63, so 9.2e18 converts exactly. It should reject 2^63 itself: "9223372036854775808" parses to exactly 2^63, and casting that to `qint64` would overflow. 1e300 must still be rejected, and a string "12" must still give no hint. The exact shape of the current body check in `retryAfterSeconds()` still needs a look so that its upper bound becomes `< 2^63`. Anything that reads `retryAfterSeconds` from a `Failure`, such as countdown display code, probably also needs checking for narrowing to int.

The tests should pin the boundaries. For the body: 2^31 kept, 9.2e18 kept, 2^63 and 1e300 dropped. For the header: "2147483648", "99999999999" and "9223372036854775807" kept, "9223372036854775808" dropped, and the existing cases for "-5", "1.5", a date and the empty string unchanged. An end-to-end client test should confirm that a 423 `ACCOUNT_LOCKED` response carrying 2^31, by body or by header, surfaces that exact value on the failure.